Background images set on an element's style never show in the editor canvas. Only the colour is painted, so the design view differs from the generated site. The image's size and kind (semi-transparent PNG, one-pixel PNG, animated GIF) are also never worked out. It stays at its 24×24 default, so a document snapshot carries wrong information about it. Linked and embedded pictures should display in place with the style's tiling, stretching and positioning. Their real dimensions and kind should be known before a snapshot is taken. Export should still find the same files and extensions as before.

Today TLocationImage is a bare holder. It keeps a path or the raw embedded stream, a state that starts as isUninitialized, and a width and height that default to 24. Nothing in it reads the picture. Turning it into bytes happens only in the site writer. That code resolves a relative path against the folder of the owning TPageContainer, found by dynamic_cast, or against the current directory. For embedded streams it strips the leading class name and, for a TBitmap, four size bytes. It then guesses the extension from magic numbers. The painter never gets those bytes, and the state is never moved out of isUninitialized.

I want one place that knows how to get at the picture, and the image object itself is the right place. The painter, the generator and the analysis all need the same bytes. Copying the writer's helpers into the painter would give two path resolvers that could drift apart. So the image gets absolutePath, fileBytes and fileExtension. The writer's extensionOf and embeddedBytes go away, and it calls these instead. For the folder I go through m_style->ownerElement() and ask it for documentFolder(). TPageContainer overrides that to return its file's directory, or the current path when it has no name yet. This probably needs a virtual on TplCustomPanel, which I still have to check or add. I replace backslashes with forward slashes myself, because stored paths may come from Windows. The old code used NativePath there.

Decoding on every paint would be wasteful, so picture() caches a QImage in mutable members, along with a flag saying a load was tried. That way an unreadable file is not retried on every repaint. setPath, setPictureData and clear must reset both the cache and the flag, or the canvas would keep showing a stale picture. assignFrom copies path, data, state and size. I still need to decide whether it should also drop or copy the cache.

EnsureAnalysed only acts on an image that is set and still uninitialized. It uses QImageReader so the format name is known. If the read fails it returns and leaves the state alone, so a missing file is not marked analysed with bogus dimensions. On success it records the real size and sets isAnalyzed. A PNG with an alpha channel is scanned for any pixel with alpha below 255. If it finds one, a 1×1 image becomes isOnePixel and anything larger becomes isSemiTransparent. A GIF with more than one frame becomes isAnimatedGIF. The decoded image then seeds the picture cache. TakeSnapshot should walk all elements and analyse each state's background before relayout, so the size and kind end up in the snapshot. The painter then draws the resolved image over the padding box: stretched, once, or tiled according to repeat and position. Split images are left to rastering.

The edge cases are mostly in fileBytes. An empty stream, or a class-name length byte larger than the data, must give empty bytes rather than a crash. The TBitmap prefix is stripped only when at least four bytes remain. The extension comes from the path's suffix first and falls back to sniffing, which now also recognises ICO. In the writer, a linked file that cannot be opened still raises the "cannot be found" warning. Now that test is "path set and bytes empty", so a zero-length file will warn as well.

Tests should pin down several things. A relative path resolves against the saved document's folder, and falls back to the current directory when the document is unsaved. Backslash paths resolve too. Embedded TBitmap and non-bitmap streams yield the right bytes and extensions. Analysis should produce isAnalyzed for an opaque PNG, isSemiTransparent for a partly transparent one, isOnePixel for a transparent 1×1 image, and isAnimatedGIF for a multi-frame GIF. An unreadable file should stay uninitialized. Finally, changing the path after a load should make picture() return the new image.